The game has a level editor, but there is no way to start the program directly in it on a chosen map. Testing a map edit means playing through the game every time. I want a command-line option, `--editor`, with an optional map path. With a path it opens that map in the editor. Without one it opens the usual start map. After editing, Escape should fall back to the title screen. The option must not be combined with recording or replaying. A recording or replay should never be able to enter the editor, because a replay could not follow it.

Today the entry file reads `--record FILE`, `--replay FILE` and `--fast` into an Options struct. It rejects record and replay given together, and it rejects `--fast` without a replay. `run` then dispatches to replay, record or plain play. The main loop always calls `logic()` each tick, and `drawFrame` always presents the game frame. Nothing here reaches the editor. The new-game setup also always loads the hard-coded START_MAP, so the editor could not open an arbitrary file even if something started it.

I add an optional editor map path to Options. A map is given when the argument after `--editor` exists and does not begin with '-'. Otherwise the path falls back to START_MAP, which has to move out of the game-init file into a shared header so this file can see it. The path is made absolute just as the record and replay paths are. Rather than keep piling up pairwise checks, I count the modes: record, replay and editor. If more than one is set, the command line is rejected. The `--fast`-needs-replay rule stays as it was. The usage message gains `--editor [MAP]`.

For mode switching, I use a global `editorMode` flag rather than a separate editor loop. `runMainLoop` already handles tick timing. Each tick it can call `editorLogic()` or `logic()` depending on the flag, and `drawFrame` can choose between `presentEditorFrame` and the game frame. The keys that toggle the editor are checked by `editorSwitchKeys()`, but only when no recording is running. A recording's ticks must replay the same way, and the editor's actions are not part of the replay input, so a recording never switches.

Starting on a map means splitting `initNewGame` into `initNewGameOnMap(path)`, so the world objects load as a new game has them and then the chosen map loads. The failure log keeps its old text for the start map and names the path for any other file. After that, `edit` calls `editorEnter()`. It records the path in `editorInfo->lastLoadedFilePath` so "Save Map" writes back without asking. It also sets the title screen in use, so Escape from the game leads to the title screen rather than quitting. Either failure prints to stderr and returns 1.

Elsewhere, `deinit` has to call `editorDeinitialization()`. The editor's undo probably snapshots world objects often, so I split out a quieter `writeWorldObjects` that skips the log line `saveWorldObjects` prints. Edge cases worth thinking through: `--editor` at the end of the arguments, which means the start map. `--editor --fast`, where `--fast` is then read as its own option and rejected because there is no replay. And a map file that does not load, where the old map stays and its objects are rebuilt.

The test should launch the program with `--editor` on a freshly saved, empty, one-screen map. It picks a tile from the tileset picker and paints one cell with a click. It saves through the Editor menu, then reloads the file and checks that exactly one non-empty cell exists in the first layer at row 3, column 3. That pins down the option parsing, the loop dispatch and the path remembered for saving.